A queue's count and its nth-item lookup disagree when an item file is damaged, torn, missing, or no longer named by its key file. Count includes such an item, but nth skips it or gives up. Positions past it then shift, or the walk stops early, so a caller that goes from 1 to count sees the wrong items or fewer of them. Every position count reports should come back from nth, in the same order. An unusable item should stand in its own place, clearly marked as unusable, so callers can step over it and report it themselves.

Today nth_locked loops from k = n upward. For each k it calls list_nth, loads the item and checks that the key file names it. An item that fails to load ends the whole call with null. An item that its key file does not name, and whose key file names no other item of that key, is logged as "passed over" and the loop tries k+1. Count, by the header comment, counts every item from .head. So nth(i) can return the item that count puts at i+1, or nothing at all. A lookup over a damaged item then gives the wrong neighbours, and the test of damaged items currently has to special-case "another key".

I want nth to look at exactly position n. If load fails, or the key file names no item of that key, it returns a placeholder built by a new unusable_item helper: empty key, no data, size -1, and indexno kept so the caller can identify it. I keep the one real exception. When the key file names another item that really carries this key, the item is an older copy left by a replacement, so I still set *superseded and return null, and the caller removes it under the exclusive locks. I could have kept skipping over the bad entries and made count skip them too. That would cost a load per item on every count and would hide damage from callers, so I won't.

Logging moves to the caller. A pass that steps over the same bad item on every run would otherwise log it each time. For that, load_item gets a log flag that defaults to true, and nth passes false. The upload path needs a check on first meeting plus a distinct message for the unusable read result. Retrieve on a size -1 item must fail. Lookup should report a data problem at that position and give the later items theirs.

Tests should spoil the middle of three items in several ways: torn, empty, replaced by a directory, key file spoiled, key file gone. Each case should check that count is 3, that the walk yields A, an unusable item numbered 3, then C, on both the old handle and a fresh one, and that nothing is logged.